The developer window labels its sixteen DAC fields with names that do not always match the hardware channel each field feeds. The main panel has the same mismatch, and there it depends on the chip type. An operator cannot tell which channel and slot a field writes to. Each DAC field should say on hover which channel and slot it feeds.

In DeveloperForm::setupUi, the DAC rows come from dacLabels through addRow, one row per index into dac. The object name of each row comes from quorin::dacFields[i], so row i feeds slot i. The visible labels are display names like "TFT_Vbias" or "Pixel_DC1". They do not necessarily spell the channel name, so the slot a field feeds is not obvious from its label.

The main panel is gaining a helper, channelToolTip(slot), in SettingPanels, which gives text such as "Channel TFT_Vbias, slot 4". I'll reuse it here instead of writing a second format string, so both windows describe a field the same way. Unlike the main panel, the developer rows map to slots by index with no chip-dependent permutation, so I can set the tooltip once at setup with i as the slot. The loop needs braces and the source file needs an include of session/SettingPanels.h. A test should check that the tooltip of dac[i] matches channelToolTip(i) for all sixteen rows, including rows whose label differs from the channel name.